The soak-mode runs of the power-cut hardening tests take too long. Both the synced power-cut test and the power-cut-during-migration test should do fewer iterations under soak, while still exercising crash recovery. Non-soak runs and the unsynced case stay as they are.

In TestHardening::powerCuts the number of cuts is 1 when syncs is false, 3 normally, and 100 under soak(). In powerCutDuringMigration it is 3 normally and 24 under soak. Every cut is a full run: for powerCuts that means four terminals doing up to six punches each with fresh employees, followed by recovery and checks. Soak time therefore grows linearly with these counts, and the current values make soak runs heavier than they need to be. I'm lowering only the soak counts, to 60 for powerCuts and 12 for the migration test. That keeps the soak-versus-normal split and the per-run checks as they are.

I could instead make each run cheaper by cutting kTerminals or kPerTerminal. That would shrink the concurrency and the number of rows every run checks, including in normal runs. Reducing the iteration count only affects soak breadth. kPerRun depends only on kTerminals and kPerTerminal, so it stays the same. The assertions stay the same too. Nothing else should need to change, although anything that assumes a particular soak count is probably worth a quick look.